Rebuilding the tied groups is slow on large networks. For every node it walks all active neighbours through a generic per-entry callback, linearising each conductance one by one. I want the per-node sums of linearised conductances to be cheap to compute, with exactly the same anchor, outside and candidate results as today.

Today `TiedGroups::rebuild` calls `net.for_each_active` with a lambda for each node. The lambda linearises every entry via `linearised(value, link, stefan, tai, at(ta, j))` and sorts it by `at(swept_, j)`. Swept neighbours add to `outside`, and the largest of them that is not a `GF_ONE_WAY` becomes `strongest`. Unswept neighbours that are not one-way GFs add to `anchor`. Each entry goes through a lambda and a link-kind dispatch, and none of it can use the layout `Neighbours` already specialises elsewhere, such as `wide_` indices and the `Index` templates behind `slope_sum` and `form4_sums`.

I'll move this summation into `Neighbours` as a public `tie_sums` returning held, swept and strongest. It takes `ta` and `swept` as spans indexed at j − 1. Behind it sits a private `tie_sums_of` templated on the index width and on whether all kinds are active, following the existing pattern rather than tuning the callback. In the caller, `outside_` becomes `own_outside_` plus the swept sum. The one-way GF rules have to stay exact: one-way GFs are left out of held and out of strongest, but still counted in swept. A GR is linearised at 4·STEFAN·GR·max(Tai, Taj)³. A test should compare the new sums against the lambda-based ones for both narrow and wide indices, with flag sets that turn kinds off, a mix of swept and unswept neighbours, one-way and two-way GFs, and unequal temperatures.